Two problems with the grid list views. First, when a list only gets keyboard focus, Qt makes row 0 current without highlighting it, and our grid treats that as a selection. Sisip can then hand over a row the operator never chose. The grid's selection should follow the highlighted row only, and focus alone should select nothing. Second, forms hold their grids as members and may destroy them before their child views. The view then keeps reading a dead grid. A view that outlives its grid should show nothing and do no harm.

Today GridView mirrors Qt's current index into the grid. It listens to currentRowChanged and calls grid().select with the current row, or -1 when the index is invalid. Current index and selection are separate things in Qt. A view that takes focus can set row 0 as current with no highlight, and our grid still records that row as chosen and rowSelected fires. Sisip then acts on a row the operator never picked. This is a real hazard, not a cosmetic one.

The fix for that is to follow the selection instead. I'll connect to the selection model's selectionChanged and read selectedRows(). If it is empty I pass -1; otherwise I pass the first row's index. The existing syncing_ guard stays around the select call so the grid's echo back through selectionMarkChanged doesn't loop. rowSelected still reports the grid's selectedRow afterwards. I'll put a short comment there, because the next reader will naturally reach for currentRowChanged again.

The lifetime problem comes from GridModel holding a GridData& and calling removeListener on it in its destructor. Forms declare GridData members, and member destruction order can kill the grid before the child view's model is gone. After that, data(), headerData(), flags() and the destructor all touch freed memory. Requiring forms to reorder their members is fragile, and nothing would enforce it. A weak-pointer scheme would force GridData onto shared ownership, which it doesn't have today. The listener mechanism already exists, so I'll make the grid announce its own death. GridData gets a destructor that copies listeners_ and calls gridDestroyed on each; the copy is there in case a listener unsubscribes during the callback. GridListener gets a default no-op gridDestroyed, so other listeners compile unchanged.

In GridModel the reference becomes a pointer. On gridDestroyed the model wraps the change in beginResetModel/endResetModel. Inside it points grid_ at a private empty GridData of its own and zeroes shownRows_ and shownColumns_. Pointing at a real empty object, rather than null, means every accessor, grid(), and the destructor's removeListener keep working with no null checks scattered through data(), setData(), headerData() and flags(). removeListener on the detached grid is just a no-op removal. One subtlety is that detached_ is a member, so its own destructor runs as the model dies. By then the model's destructor body has already run and called removeListener on grid_. I should probably confirm that, although the model never adds itself as a listener there anyway. The reset also fires modelReset, which triggers applyColumnWidths on the view. I need to check that function copes with zero columns.

Header changes are needed: grid() returns *grid_, and GridModel declares the gridDestroyed override and gains the detached_ member. It gets a comment explaining why it exists. Other listeners of GridData probably also hold references and may want the same treatment. That still needs a look, but it is outside this step.

Tests should pin both behaviours. In the first, fill a grid and show the view, then set the current index to row 0 with NoUpdate and assert selectedRow() is -1. Then selectRow(3) and assert the grid reports 3. In the second, create the grid through unique_ptr, show a view on it and reset the pointer. The model should then report zero rows and zero columns, and repaint must not crash. QAbstractItemModelTester, already included there, may be worth attaching to catch reset misuse.